Redeeming a member award whose required points are negative currently raises the member's points rather than lowering them. Close to the 64-bit limit, SQLite stores the result as a REAL while PostgreSQL rejects it. Such a redemption should be refused on both backends with the same clear message, and nothing should be written.

At the moment member_award_redeem takes the award's points and goes straight to drawing a serial number, then writes the record, the upload-queue row and the points deduction. The existing failure that uses "对会员积分进行减少操作失败" probably covers the case where the points no longer suffice. A negative award, possibly left by an older schema layout that had no check on the method table, still passes, and subtracting it raises the member's points. If the balance is near INT64_MAX, SQLite stores the overflow as a REAL while PostgreSQL raises "bigint out of range". So the two backends disagree, and neither gives a useful answer.

I plan to refuse points < 0 at the very start, before f_get_next_sequence, so that no serial number is taken and nothing is written. I will set sqlcode to -1 and sqldbcode to 0, put the negative amount into sqlerrtext, and report through f_check_sql with the same caption and message the other deduction failures use. Once the award is at least 0 and the points are at least the award, the remainder lies between 0 and the points, so nothing can overflow.

For testing, the failing-step table needs a member integral per step. The negative case should start at INT64_MAX - 2 with an award of -5. The test should confirm that the error text is reported, that no record or queue row is written, and that the points are unchanged.